The exact solver splits each layer of changing IOPs into slabs, keeping a slab once a halving check says its operators match those of its two halves within tolerance. Slabs that miss the tolerance only narrowly are probably halved and their halves kept without being checked. No test confirms that the kept slabs, including those unchecked halves, really meet the tolerance. Nor does any test show that such near misses occur. A test should pin this down for both a kinked and a smooth profile, so the shortcut cannot quietly loosen accuracy.

Today `Refiner::refine` computes the check's error inline. It compares the slab's `SlabRT` against `stack_rt` of its halves. Reflection and upward transmission are weighted by `visibility` from the layer top, and the downward pair by `visibility` to the layer bottom. The maximum is then tested against `tol`. That number lives only inside the recursion, so a test cannot recompute it for an arbitrary slab. Rebuilding the weighting in the test would duplicate the logic and could drift from what the partition actually uses.

I will lift that computation into a `difference` member on `Refiner` and have `refine` call it, which leaves its behaviour unchanged. I will also add a free `slab_check_difference(rs, top, h, layer_top, layer_bottom)`, declared in the header. It sets up the same `iop_at` lambda, a mode-0 `MediumCache`, the `mu` grid from `fmu` and `kSlabRtTolerance`. It builds the slab with `varying_slab` at the midpoint IOP and returns `difference` for it against its halves.

The test runs over `kinked_water()` and `two_layer_water(true)` with `nmu` 6, `nphi` 8 and grid depths {0, 2, 6}. It walks `band_problem`'s layers and, for every `varying` slab, expects the difference to be at most `kSlabRtTolerance`. To show the shortcut fires, it reconstructs the possible parent, with the slab as either the upper or the lower half. It skips parents that would stick out of the layer, allowing 1e-12 slack. It counts parents whose difference lies above the tolerance but at or below `kHalvingGainFloor` times it. It requires at least four checked slabs and at least one such close miss per profile, so the test cannot pass vacuously. The depth cap of 30 in `refine` can keep a failing slab, but it should not be reached in these profiles.